The message log keeps every line for the whole session, so a long run leaves an ever-growing log that the view has to carry. It should keep only a bounded number of recent lines and drop the oldest ones under a notice at the top. A message that repeats should still count up on its existing line. While lines are trimmed or counted up, a view at the end must stay exactly at the end, looking the same as a full redraw. Clearing the log must still work afterwards.

Today `appendMessage` stamps each message and, when a message repeats, rewrites the last line with a " ×N" suffix instead of adding a new one. Nothing limits the length of the log. I want the model to drop its oldest lines once the log passes a kept size, and to show a leading "… " notice line in their place. It should trim in steps rather than on every append, so the cost of removing rows is not paid for each new message. After a trim the view should show the kept lines plus the notice row.

Trimming and in-place count-ups both break the test helpers that treat the log as a string that only grows. `markLog` records a character offset and `recentLog` takes the text after it, but a count-up rewrites the last line, and dropping the oldest lines shifts every offset. So I have the helpers count messages instead. A shared `logMessages` removes the stamps and expands a "×N" line into N copies, so marks are message counts and comparisons stay stable. The bridge test that expected "×2" and "×3" then expects the repeats listed one by one. It also uses a mark rather than `clearMessages`, so it compares only what came after that point.

In the view test I fill the log by appending stamped lines straight to `messageLines()`, so they stay separate lines and are not summed. Then the test checks four things. Three appends of "repeated" end in " ×3". Appending up to `kKeptLines + kTrimStep` lines leaves `kKeptLines + 1` rows, with a log that starts with "… ". The last row sits at the bottom of the screen, and the picture does not change after an explicit `scrollToEnd`. Finally, `clearMessages` followed by 120 appends has to give a count of 120 again.